If the installation running in the progress dialog throws an exception, nothing catches it there. The dialog never closes, which is worst in a silent run where nobody can close it. The failure should be reported (in a silent run, logged), and the window should still close as a failed installation.

Right now CProgressDlg::install shows the window and then calls page_.runInstallation() directly. It sets app_.installed on success and ends the dialog with 1 for success or 2 for failure. If runInstallation throws, control leaves install before EndDialog is reached. The exception then escapes through the dialog's message handling, and the window can stay up. In a silent run that leaves a stuck installer with no one to close it. I will start installed at false and wrap the call in a catch-all. The catch hands off to reportUnhandledException from framework/UnhandledException.h, which probably shows the error interactively and logs it in a silent run. I still need to confirm that.

I prefer catching here over relying on some outer handler. Only this point knows the window has to be ended either way. A test should make runInstallation throw and then check three things: the dialog ends with 2, app_.installed stays unset, and a silent run logs the report without showing a message box.